The test suite counts this process's open file descriptors in three separate places, and each copy is written a little differently. There is one in the X11 test host, one in the editor test helpers, and a file-local one in the UI description reader tests. These leak checks should all rely on one shared, consistent way of counting descriptors, so they cannot drift apart or disagree.

Today there are three copies of the same count. x11test::openDescriptors walks /proc/self/fd with opendir and readdir, so it also counts the "." and ".." entries. editortest::openDescriptors uses a std::filesystem directory_iterator with an error_code, so it does not throw. The UI description reader test has its own function that returns size_t and uses a throwing directory_iterator. Every caller compares a before count with an after count, so the offsets happen to cancel out. Still, three versions with different return types and different error handling is needless drift. I'll move a single int-returning openDescriptors into a shared test header in the vantrel_test namespace, next to the FifoWatchdog helper.

Then I remove the declarations from X11TestHost.h and the editor helper header, and delete all three definitions. The dirent.h include in the X11 host goes too, unless something else there still needs it. Every call site switches to vantrel_test::openDescriptors. In the reader test, the before variable changes from size_t to int. The existing leak tests cover the new function, and their before/after equality still pins the behaviour down.